Every view controller wires its back item and buttons with the same hand-written weak-reference lambda: take a weak pointer from sharedAs, lock it, call a member. The boilerplate is repeated in every screen, easy to get wrong, and hides the actual handler being attached. I want that pattern expressed once and each call site to name just the controller and the member it triggers. Callbacks must still do nothing once the controller is gone.

Right now AccidentTreatmentTipsController::viewDidLoad builds a std::weak_ptr from sharedAs<AccidentTreatmentTipsController>() and captures it in two lambdas. One goes to Theme::addBackItem and locks before calling backBtnClick. The other goes to the "I know" button's addTarget and locks before calling iknowBtnClick. The same shape repeats in the dangerous-tip, call-police, choose-insurance and accident-situation controllers. Some of those also cover requestInsurers, fetchSituations and the camera viewControllerBlock. I'll add a small helper in the foundation layer. It takes `this` plus a member pointer, or a callable that receives the locked self, and it does the sharedAs/weak/lock dance inside. Each call site shrinks to one line and the local `weak` variable goes away.

Switching to a raw `this` capture would be shorter still, but it would lose the expired-controller guard these handlers rely on. The helper has to keep calling sharedAs at bind time, so it is only valid once the controller is shared-owned, as it already is in viewDidLoad. A test should check that the bound callable invokes the member while the controller is alive. It should also check that it is a no-op after the last shared_ptr is released.